Strict JSON parsing slows down badly on large documents. For every recorded value, the line and column are found by rescanning the text from its start. Each value should still be placed just after its last character, and a repeated member name should still report the last value. The cost should grow with the document's size, not with size times value count.

Right now `line_column` walks from offset zero up to the given offset on every call. The Builder calls it once for each scalar in `put` and once for each container in `close`, which makes the work quadratic in the document. The offsets arrive in increasing order, because the parser only reads forward. So a counter that keeps its last offset, line and column can move on incrementally. If an earlier offset ever arrives, it restarts from the beginning, so it stays correct. `fail` can use the same counter.

Storing into a `std::map` with `insert_or_assign` also costs several string comparisons per insertion and a node allocation per entry. A vector with `emplace_back`, in the order values are read, is cheaper. It can also move the pointer out of the stack frame just before `pop_back`. But the vector keeps duplicates, so `where` must return the last entry for a pointer, to match the old overwrite behaviour. It likely means a reverse search. I switch the `positions` type in the header, swap `<map>` for `<vector>`/`<utility>`, and add a test. The test pins positions across newlines, nested array members, the root "", an unknown pointer, and a duplicated key reporting its later value.